Refusals to open or save a scenario should say why. A file too short to be a scenario must be refused even when the new bytes match its current length, and the message should name the expected size, 719,712 bytes, leaving the file untouched. A file that cannot be looked at, such as a symbolic-link loop, or cannot be written, such as one on a read-only filesystem, must be reported with the system's own reason. It must not be described as missing or merely read-only. Otherwise users get a misleading explanation and cannot fix the real problem.

The direct-replace test already checks two refusals: new bytes of a different length from the file, and a missing file. That leaves a gap. A truncated file of 600,000 bytes, given 600,000 bytes of its own length, would pass a length-only comparison, and the replace would probably go ahead. I want `ReplaceScenarioFile` to refuse it because it is not a scenario at all. I want the error to contain "719,712" so the user sees the size expected. After the refusal, the file must still read back as its own 600,000 bytes. I resize the existing file with `QFile::resize`, so the test needs no new fixture.

The second need is about how failures are worded. Today a failure to look at the file is probably folded into "missing" or "read-only" wording. The cause could be ELOOP, EACCES on a path component, EROFS, or something else, and the user only gets a guess. For the lookup case I make a loop of two symbolic links, "loop.kqx" and "other.kqx", each pointing at the other. `ScenarioStore::Open` on it must fail, and the error must contain `strerror(ELOOP)`. I decode that text with `fromLocal8Bit`, so the comparison holds whatever the locale is.

For the write case, permission bits are not enough: root ignores them, and the unprivileged read-only-folder test already covers that path. A read-only mount refuses even root. So I use `test::RunOnOwnTmpfs` with "size=4m" to get a private tmpfs in a child process. In the child I write and open a scenario, then remount the tmpfs with MS_REMOUNT | MS_RDONLY, which needs `sys/mount.h`. I change one value, `cities.ShouYi[3]`, so the store has something to write, and call `Save`. It must fail, and the error must carry `strerror(EROFS)`. Save probably falls back to writing in place when it cannot make a new file. That fallback will fail as well, and the reason it reports must still be the system's, not a generic phrase.

Where the child cannot set things up because it has no mount namespace, the helper reports Skipped; a failed open or remount inside the child instead returns false, which fails the test. I then skip the test with the child's message rather than fail it. On the production side, the places that stat, open and write the scenario need to keep errno and put its text into the error. The size check needs to compare against the scenario layout's full size, not just the incoming bytes.